When the serial port disappears in the middle of an RS485 network scan, initialization reports "no device found" as though the net were empty, or builds a net list from a scan that never finished. The user should be told the port was lost, and the net buttons should stay disabled.

Today initializeNet calls ScanNetRS485() and only looks at a boolean. ScanNetRS485 ignores the Result of RS485_ScanNetEx. When the port is lost partway through, the scan returns -1. Addresses after the loss were never queried, so the scan list is not a real net. Even so, the code goes on to rebuild gdicNetList from that partial list. The shell then treats the outcome as a normal success, or as "no device found". To fix this I need ScanNetRS485 to say why it failed, not only that it did. I would add an optional out-parameter, bool* portLost, with a default of nullptr. Existing callers keep compiling, and the cancel path (gbStopInit) stays distinct from a lost port.

In initializeNet I clear SetNetBuildProgress first. Then, if the port was lost, I call ReportPortLost with the device name from kinvora::PortDevice(LibObject().COMPort()). I also call setNetButtons(shell, false) and return before noDeviceFound runs. The cancel check comes first in ScanNetRS485, so a cancel never shows up as a lost port. A test should drop the simulated port during the scan. It should check that the port-lost report appears instead of "no device found", and that the net buttons are disabled.